In the table editor's second toolbar, the "Print Current Group" and "QuickKey Overview" buttons are permanently disabled placeholders. Both should work: the print button should print the shown group just like the menu entry does, and the QuickKey button should open the overview.

At present the host passes the table editor's editor_menu() to print_commands::add_group_editor_entries. That call builds the Print, Print Preview and Export as PDF submenus, each holding Current Group, All Groups and Trunk System settings, but it returns nothing. So nothing outside it can reach the action that prints the current group on the printer. In form_freq the two toolbar buttons are made by a `later` helper that creates disabled actions. That helper can go. Both buttons become frame slots, which set_frame_actions replaces with real actions, in toolbar order. The print slot then falls between manual and browser, and the QuickKey slot comes after browser.

I have add_group_editor_entries return the first Current Group action, the one in the &Print submenu. The host keeps that action and exposes it, so mainform can pass it on, together with menus_.overview_per_system for the QuickKey button. I could have searched the editor menu for the action by its text, but that breaks as soon as a caption is translated. I also give the entries their own "&Print" menu and add it to table_menus(), so the host keeps that menu (parented to the table editor) and it shows in the menu bar next to the editor's menus. The new fields in frame_actions default to nullptr, and a null entry is skipped. A test should check that the second toolbar's first button is enabled and triggers the printer path for the shown group, and that the QuickKey button no longer stays disabled.